Tests cannot point the application at a fixture resources folder or at a folder of built-in presets. Today the resources location is always derived from the executable's directory, and callers build the built-in presets path, including the default preset file, on their own. Tests need to redirect these locations without installing the real resources.

At present resourcesDir() always returns the cleaned path of executableDir() plus "/../Resources". A test binary runs from its own build directory, so that path usually does not hold the application's resources. Nothing here gives a single place for the built-in presets folder or the default preset file either. I will keep the normal behaviour: when nothing is set, resourcesDir() falls back to that same relative path. I will add a resources override for tests. Built-in presets get their own override, separate from the resources one, so a test can swap only the presets. I will also add builtInPresetsFolder(), which defaults to "built-in presets" under resourcesDir(), and builtInDefaultPresetFile(), which appends "/default.bvsx".

Each override is a function-local static string, which sidesteps static initialisation order. An empty string means the default is used, so passing an empty string resets it. Callers that build these paths by hand probably need to switch to the new functions, and declarations go in the header. The static is unsynchronised, so the setters should run before any worker threads start. Tests should check both the defaults and the overrides, including that a resources override moves the presets folder unless the presets override is also set.